The settings window cannot be worked fully from the keyboard. In the rights grid, the re-registration grid and the basic list of registration numbers, a cell or item can only be edited by double-clicking it. Tab inside either grid moves from cell to cell instead of going on to the next control. In the extended rights row, Tab does not follow the order the row reads in. Every page should be usable without a mouse: Tab follows the page's layout, and Enter, F2 or Space opens a cell or item as a double click does. Enter and Esc close what was opened.

Right now both grids, sgRegNums and sgReRegRegnums, are set to NoEditTriggers and single selection. Editing happens only through their cellDoubleClicked handlers. The basic list lbBasRegNum edits only through itemDoubleClicked. The in-place editors are shared widgets placed on the view's viewport: eTempRegnum for a number, dtpTemp for a date and cbTemp for the period. They are not item delegates. Because the grids still use the default tab key navigation, Tab walks across cells and traps focus inside the grid. In the date row, the tab order follows creation order, so the "X" clear button does not come right after the date it belongs to.

Turning on Qt's edit triggers is not the right fix, because the cells would open Qt's own delegate editor rather than these shared editors. The double-click handlers hold the real behaviour: they tick or clear a code cell and show the right editor for a number, date or period cell. So I install the form as an event filter on the two grids and the list, which extends the filter the date pickers already use. A key that should edit goes to the same handler a double click would call, for the current cell or item. I limit it to Return, Enter, F2 and Space, with no modifier except the keypad one, so that Ctrl+A, Ctrl+Home and similar keys pass through untouched. Space matters because ticking a code should feel like using a check box. Inside an editor, Enter commits and Esc cancels. Focus then has to go back to the grid or list. The editor's parent is the viewport, so the view is its grandparent, and a small helper can find it that way.

For Tab, I turn off tab key navigation on both grids so the arrows move between cells and Tab leaves the grid. I set an explicit order of dtpBegin, bClearPeriod, dtpEnd, Button2 and then bbAddRegNum_Adv. The page-level chains (server fields, then save/cancel, then the tab bar) I check rather than change. The tab bar's arrow keys already turn the pages.

There are several edge cases. Return on a code cell acts like a second double click, so it clears the "X" again. After an edit the basic list is built anew, which loses the current item, so the user (and the test) has to pick the item again before removing it. Pressing Up in the period combo should commit and hide it. The login dialog and the delete confirmation are modal, so the keyboard has to close them, and focus should come back to the button that opened them.

The test should drive one form through every page purely by key presses. At each page it should compare the full Tab chain, including the extended-mode chain once cbAdvancedNordCheck is ticked. It should check that editors show, take focus, close on Enter or Esc and hand focus back to the grid. It should check that a row added with meRegnum, cbMKS and the dates reads "400 X Бессрочно 31.12.2024". Finally, Save should store the server, port, password flag, extended mode, debug flag, numbers, the edited begin date and the cross list. It needs helpers to answer modal dialogs with keys and to name the focused control, including inner parts such as the tab bar. Those belong in the shared test header.

The screenshot tool is being extended in the same pass to capture opened drop-downs and dialogs. That is separate work, and it doesn't affect this behaviour.